The window tests keep redefining the same "press this button when the run first lets events run" helper. Form1's orbit checks, Form11, Form14 and the output-file tests each have their own copy. The Form10 tests have a differently named one, and other tests inline a bare timer. Some versions tie the press to the button's widget. Others do not, so a press can still fire after its window and button are gone. I want one shared helper that every window test uses, with the same name and the same lifetime rule everywhere. Tests that stop, step or close a run should behave the same across all windows.

Today the Form10 fixture defines `pressDuringRun`, which schedules `ui::clickAsUser(button)` with `QTimer::singleShot(0, lambda)` and no context object. Form1's orbit check fixture, Form11Test, Form14Test and the output-file tests each define `pressAtNextPass`, and all of those pass `button.widget()` as the timer's context. The Form2 tests, the Form10 tables tests and `startAndStopAtFirstPass` write the single-shot timer inline, some with a context and some without. These all mean the same thing: the click should land when the run started by the next `click` first processes events. But they differ in one real way.

That difference is the problem. A timer with no context keeps a reference to the button and fires whenever events next run. If the window is closed and its controls destroyed before that, the lambda clicks a dangling reference. With the widget as context, Qt drops the pending call when the widget is deleted, so the press simply does not happen. The shared helper should have the safe semantics, and every test should get them without having to remember.

I'll put one `inline void pressAtNextPass(ui::CommandButton&)` in the common window-test header that already brings in gtest, the forms and the user actions. It will include `<QTimer>` there, and its comment will say the press is dropped if the button goes first. I'm choosing a free function in the shared header over a static member of `WindowTest` because some users, like the orbit check fixture and the output-file tests' anonymous namespace, reach it from plain functions as well as fixtures. I'm keeping the name `pressAtNextPass` because most copies already use it. Renaming to Form10's `pressDuringRun` would touch more code.

Next, the cleanup. I'll remove the local definitions and the now-unused `<QTimer>` includes from the Form10, Form11, Form14, orbit check and output-file test files. In this file and in the typed-inputs tests I'll replace each `pressDuringRun` call with `pressAtNextPass`, including the one in GoingOnRefusesWhatTheStartRefuses. The inline timers in the Form2 tests go as well, along with the `stopAtNextPass` lambda, the tables tests' timers and the body of `startAndStopAtFirstPass`. The case to watch is ClosingTheWindowEndsTheRun. There the scheduled button, `Command14`, is the one that closes the window. The click fires while the widget is still alive, so tying the timer to it shouldn't change the outcome, but the test has to confirm that.

No new test is needed, since the helper is test infrastructure. The existing assertions pin its behaviour down. RunControl and PauseFollowsEveryPassButAStoppedOne expect `statistics.N` of 2 after a stop at the first pass. OneStepAtTheEndOfTheDataLeavesTheFileAtItsEnd expects N of 1. ClosingTheWindowEndsTheRun expects the form unloaded and `Main.JDet2` at the first epoch. The Form2 stop, step and continue tests check elapsed times. If all of these still hold with the shared helper, a context-bound press lands at the same pass as the old unbound one.